The log reader tells callers how many physical lines it has consumed, but not how many bytes. Buffered read-ahead means the file position is no help either. The wanted outcome is an exact count of input bytes consumed that ends at each handed-out line's newline. It must be the same whatever the read size, and must also hold for continuation lines, quoted CSV newlines, empty lines and a final line without a newline.

The line_reader keeps a block with start and end offsets, and refill_block sets end to the byte count of each read. Handing out lines advances start, and line_number counts physical lines. Nothing records how many bytes the reader has taken in. Summing the lengths of lines as they are returned looks tempting. It is fragile, though: stderr continuation lines are joined, CSV quoted fields span newlines, JSON empty lines come back as lines of their own, and the returned text may not carry its newline. Counting at the source is simpler and exact. I add bytes_read to line_reader, bump it by end in refill_block after each successful read, and report bytes_read minus the unconsumed end - start. The struct and header gain the field and a log_bytes_consumed declaration.

The subtle case is look-ahead. For stderr, the reader must peek at the byte after "a\n" to see the tab continuation, yet that peek should not count beyond the record's own newline. I rely on start only moving past what a line actually used. The test should cover stderr, CSV and JSON, including a final line with no newline and reads after the end that stay put. It should run each case with read size 1 and with 0 (probably the default) so the count is pinned as independent of read-ahead.